Loading the settings file currently hands the file's bytes straight to the DOM parser. It reads the whole file whatever its size and accepts a DTD or arbitrarily deep nesting. A damaged or deliberately crafted Settings.xml can therefore cost a lot of memory or time before anything is reported. The loader should refuse such files with a clear "dosyası okunamadı" error, under the same XML limits as the other XML inputs. It should also report bytes that do not match the declared encoding in plain terms, and leave the file on disk as it was.

Today AyarlarYukle reads the whole file with readWholeFile and passes the bytes to QDomDocument::setContent. Encoding detection, DTD handling and nesting are all left to Qt, and takeEncodingOf only runs afterwards to remember the encoding for saving. Nothing caps the file size or screens the structure. The custom query reader is moving to the shared screenedXml, which works on text and returns a view of it. Settings should go through the same gate so that both readers refuse the same things.

Because the screen needs text, I have to decode the bytes myself. So I take the encoding with takeEncodingOf before parsing, build a QStringDecoder from FEncoding, and throw if the decoder is invalid or reports an error. That error now says the bytes do not fit the named encoding, for example "UTF-8 kodlamasına uymuyor", instead of Qt's "incorrectly encoded content". First I let a QXmlStreamReader read just the first token. It stops on a declared encoding it cannot decode, and its errorString probably names that encoding, so the unknown-encoding case (x-klingon) keeps a useful message. The read itself gets the XmlLimits size cap. The screened text then goes to setContent, so the existing line and column errors and the root check remain.

Tests need to pin down several things. Each hostile document fails with a message mentioning "Settings.xml dosyası", and the file's size stays unchanged afterwards. A file nested to the depth limit still loads, saves and loads again. The mis-encoded expectation changes to the new wording. The header comment on AyarlarYukle should list the new failure reasons. A fuzz entry that loads, changes the server name, saves and reloads would also catch round-trip faults in the encoding handling.